The board-link and serial-port code mixes two naming styles. Public member functions such as Open, Close, Name, SendString, RecvPacket, LastResult, Connect, Config and SetModemLine start with a capital letter. Private helpers such as setOk, waitReadable, negotiateComPort and pump start with a lowercase letter. Callers, overrides and comments have to keep both styles in mind, and a new link type is easy to get wrong. I want every method name across the link classes and the serial port to follow one lower-camel-case convention, with no change in behaviour.

SerialBoardLink is a thin layer over SerialPort. It configures the port in its constructor: write timeout, whether the lines drive the board, and the modem line driver. open retries connect and config up to FTiming.openAttempts times, pausing FTiming.openRetryMs between attempts. setModemLine turns a nonzero errno from the port into a ControlResult::failed message. None of this logic needs to change. The calls should read as the same operations under lowercase names: setWriteTimeout, connect, config, lastResult, lineFormatAt, pause and name.

The rename cannot be done one file at a time, because these are virtual overrides. If the base link interface, ModemLineBoardLink, SerialBoardLink and Rfc2217BoardLink are not renamed together, an override stops overriding and becomes a new function. The override keyword on these methods turns that mismatch into a compile error, which helps. The same applies to the stream class Rfc2217BoardLink uses (connect, sendAll, waitReadable, readAvailable, isOpen, closed) and to helpers such as visibleText and pause. Comments that name methods also need updating, for example the SerialPort note about lastResult and the one about the reason connect gave.

In SerialBoardLink::capabilities a local variable is already called capabilities. It still reads correctly because the base call is qualified with ModemLineBoardLink::. Any other spot where a new lowercase method name matches a local variable deserves a look. Tests and other callers probably use the old names and must follow. A successful build plus the existing open, retry and modem-line tests should be enough to confirm that behaviour is unchanged, including the exact error text from setModemLine.